File dialogs open in the program's install folder when no folder is remembered. They also forget the folder just used within the same session. The dialog texts follow the desktop's language rather than the program's chosen language. Dialogs should start in a sensible place and keep up with the user's last choice during a run. Their texts should match the program's language.

Today QtPrompter::openFile and saveFile build the start path by hand. They join request.folder and request.fileName with a slash, or use the bare file name when no folder is given. Then they call the native QFileDialog. Callers such as OpenFile and AskOutputFile fall back to the program folder when the setting is missing. Nothing in the prompter remembers what the user picked, so a dialog with no folder of its own starts at the default every time. The native dialog also takes the desktop's locale, not the language the program was set to.

I'll add a lastFolder_ member and a private remember() helper. remember() stores QFileInfo(chosen).absolutePath() only when chosen is non-empty, so cancelling keeps the previous folder. Both dialogs will pass their result through it. The start path will come from the shared DialogStartPath(request, lastFolder_), not from two copies of the joining code. I'll pass DontUseNativeDialog so Qt's own dialog follows the program's language. In saveFile, DontConfirmOverwrite must be OR-ed onto that option, not replace it. Callers switch their fallback to DocumentsFolder(), and AskOutputFile drops its programFolder parameter. A test should check how DialogStartPath combines the request folder, the file name and the remembered folder.